The desk is given a clock, but today that clock only supplies a date. Anything that needs a full time of day reads the wall clock directly. This covers naming a backup, naming the folder set aside on restore, and stamping order-status changes in the order history. So these timestamps cannot be controlled in tests, and they can disagree with the clock the desk was started with. Every timestamp the desk writes should come from the one clock handed to it at startup.

Right now `OpenOrder` holds a `Clock` called `m_today` that returns a `QDate`, defaulting to `QDate::currentDate()`. `FrmMain` passes it through as `today`. The backup menu builds its time by combining `m_order->today()` with `QTime::currentTime()`, which mixes the injected date with the real time of day. `FrmAterstall` calls `QDateTime::currentDateTime()` when restoring. `FrmOrderHistory::changeStatus` does the same for status updates. So a test that fixes the clock still gets real timestamps on backups, restores and status changes.

The fix is to make the clock return a `QDateTime`, called `now`. It defaults to `QDateTime::currentDateTime()` inside `OpenOrder`, which derives the date from it where orders need only a day (`startNew`, `startFrom`). I could add a second, separate time-of-day clock, but that would let the date and time drift apart, and the backup code already shows how awkward stitching them together is. One clock that gives the full moment avoids that. `FrmMain` then uses `m_order->clock()()` for the backup and passes `m_order->clock()` into `FrmOrderHistory::open` and `FrmAterstall::open`. Those windows keep it as `m_clock` and call it where they used to read the wall clock. `FrmOrderHistory` no longer needs `<QDateTime>`. The parameter is named `now` throughout `create`, the `FrmMain` constructor and `DeskStart`. `OpenOrder`'s header and `OrderWindow::Clock` need to change to the new signature. Any callers that pass a date-returning lambda, probably tests, also need updating.

One edge case: an empty clock must still fall back to the real time, and `OpenOrder`'s constructor already handles that. Tests should pin down that a fixed clock produces that exact moment in the backup name, in the set-aside folder on restore, and in a status change's stamp. They should also check that new orders still get the date of that moment.